Starting the program is slow. Several connections open the same dozen files one after another, and each opening checks the file's tables again. Search reads also re-prepare the same SQL each time they run. Books another tool wrote make the window wait for their search indexes before it appears. Start-up and repeated searches should be quick without losing any checks.

Today the connection class only tracks whether its file was reopened by name, through takeReopened(). Nothing lets a caller tell one opening of a file apart from another. Every read also goes through a freshly prepared statement, so a search asked again and again pays for SQL compilation each time. I want the connection to keep prepared statements in a map keyed by their SQL. Each one is made on first use, and kept_ is finalized before the file is closed. A statement is handed out reset with its bindings cleared. If preparing fails, I remember that as a null entry so I don't retry on every call. forgetUnmade() clears those entries, for example when the file changed. I also add a counter, opening(), that is unique across all connections and is 0 before the first opening, so callers can tell whether a file was reopened.

The edge cases are these: statements must be finalized in close(), before sqlite3_close, and the counter must be bumped on every successful open. Elsewhere, the checker remembers files already found sound, by device, inode, size and times. Index building moves onto the background thread, and that thread is interrupted at exit. Tests should pin down that a kept statement survives reuse, that close releases it, that a failed prepare stays null until forgetUnmade(), and that opening() differs between two openings.